The directory-dialog test only checks the result of confirming or cancelling. It cannot check which folder the dialog opens at, so a dialog that ignores the saved data directory would still pass. The test should confirm the dialog starts in the saved folder.

Today the ExpectPassword and ExpectDirectory handlers fill a SeenDialog with the title, the message text and the value or path the dialog held when it was invoked. Nothing else about the dialog reaches the test. On GTK, GetPath alone does not tell me where the dialog opens. The library hands the path to GTK's file chooser, which takes it in only after events are handled. The test therefore needs the dialog object itself, so it can read back the chooser's current folder through the native handle.

I will have both handlers also store the dialog pointer in SeenDialog. That means SeenDialog gains a field, probably typed as a common base pointer so that both the password and the directory dialog fit, and the struct's definition must change with it. The pointer is only valid while the dialog exists, so I still need to check when the test reads it.

The test should save a directory that really exists, then assert that the dialog's starting folder matches it.